A client card lets an operator type a client's text fields longer than an item's addressee fields can hold. Such a client cannot then be used as an addressee without losing text. The card also saves a client with no surname. Every client the card accepts should fit an item, and a client without a surname or organisation name should be refused.

Today clientWidth only asks the schema how wide the KLIENT field is in the Spo base. The card caps its inputs at that width. A client saved this way is later copied into an item's fields, where the matching column can be narrower. So I make clientWidth also look up the same field in the Spo item table under the Dept alias and take the smaller of the two widths. The names mostly match, but the client's "Strana" corresponds to the item's "To_str", so that one is mapped. Fields with no item counterpart keep the client width, because table().field() returns null for them. The item form gets the same min treatment for the F_to, I_to and O_to name fields.

In KlientPost, after the phone check, I refuse an empty trimmed surname with the new kSurnameMissing message and return the focus to the surname field. Tests should pin down that refusal, and the capped lengths of the card's fields wherever the item is the narrower side.